At start-up the program begins copying the whole catalogue to its backup folder straight away. That copy competes with the first list for the disk and processor, so the window is slower to appear. It also runs even when no catalogue opened. The backup should wait until the main window is up, and it should only happen when the catalogue is actually connected.

Today main builds a StartupBackup named from Catalogue::kFileName. It wires the connection's SetBeforeFirstWrite to WaitForCopy and calls Start before the main window is even shown. So the full read of the catalogue overlaps the first painting and the first query. I want the start deferred. An event filter on formMain_ catches the first Paint, removes itself, and queues a zero-delay singleShot, so the copy begins after the loop finishes that round. That is more reliable than starting right after show(), which only schedules the paint. Inside the timer I check ADOConnection1.Connected(), because a folder without a catalogue has nothing to back up.

To own the filter and the timer context, Session becomes a QObject and holds backup_ itself. main then drops its StartupBackup and the wiring. backup_ must be declared first so it is destroyed last: a copy in progress stops only once nothing can write any more. The before-first-write hook moves into the constructor. A test should start the program on a real catalogue, show the window, and wait until exactly one .mdb appears under Sitemora.mdb.backups.